The test cancelledAddAddsNothingAndDoesNotNavigate sometimes fails when the machine is loaded. It treats start-up as over as soon as the browser first reports a complete page. Under load, a start-up navigation can begin after that, and the test then counts it as a navigation caused by the cancelled add. The test should wait until start-up has really settled, so that it only fails when the cancelled add actually navigates.

At present the test uses QTRY_COMPARE to wait until the browser's readyState is Complete, then records the address and page and starts a QSignalSpy on loadStarted. When the machine is busy, an earlier page can report Complete before start-up issues its first real navigation. That later load then lands in the spy, and the test fails even though the cancelled add did nothing. A single readyState check cannot tell "finished" apart from "between two start-up loads".

I will watch loadStarted myself and poll in 200 ms steps. A step counts as quiet only if no load started during it and readyState is Complete. Any other step sets the count back to zero. I need three quiet steps in a row, with a limit of 150 rounds so the test cannot hang. If the limit is reached, the test goes on, and its later assertions will show a real problem. After this wait, the existing loads spy should see only navigation caused by the add.